The desktop station program has no way to serve the live page and the read-only API. The bench and headless stations are getting `--http ADDRESS:PORT`. The windowed station should accept the same option and report where it listens. A bad address or a failed listen should stop startup with an error, so the live view works the same whichever program runs the line.

Today main builds the CVantorelApp from argc, argv and the environment, then calls InitInstance, which creates the dialog, runs it modally and destroys it before ExitInstance. Nothing outside the window observes the station. The station arguments will carry an optional http listen address through the shared HttpOption. So main needs a StationLine that serves that address against environment.recordsRoot. If Serve fails, main prints the error and exits with kExitBadCommandLine. If it succeeds, main prints the address with the port the line actually reports, which matters when port 0 is chosen. The app then hands the line's state to the dialog as its observer.

Lifetime is the key point. The dialog lives only inside InitInstance, and it keeps telling the observer until it is destroyed. So the line has to be a local in main, declared before InitInstance runs, rather than something the app owns and might tear down first. The bench and headless stations declare their line before their dialog for the same reason.

Without --http the observer is still set, so the state stays current. A test should check two things: a failed listen returns the bad-command-line exit, and the printed URL carries the bound port.